The emboss lighting computation multiplies 64-bit values built from 32-bit arguments. With extreme surface or light values it can overflow 64 bits before the final clamp to 16 bits, which is undefined behaviour and can give wrong output. Extreme inputs should instead come out at the matching end of the clamped range.

Right now emboss_line_3 computes ((d * sv) >> 12 plus h) times light[c], shifted by 12 and passed to clamp16, all in int64_t. Each factor can reach the full 32-bit range, so the product of that sum with light[c] can go past 64 bits. Signed overflow in C++ is undefined. The result is clamped right away, so only the sign and the fact that the value is out of range matter. I'll add two helpers to the fixnum header next to trunc_wrap. mul64_saturate uses __builtin_mul_overflow and, on overflow, returns INT64_MIN when the operand signs differ, otherwise INT64_MAX. add64_saturate uses __builtin_add_overflow and saturates by the sign of a, which is correct because overflow only happens when both operands share a sign.

I could widen to __int128 instead. Saturating helpers keep the arithmetic 64-bit, and other code may reuse them. Arithmetic right shift keeps a saturated value at the correct extreme, so clamp16 still sees a value at the correct end of its range. A test should put INT32_MIN and INT32_MAX in d, sv, h and light, and check that the outputs land on -32768 or 32767 with the correct sign and no sanitizer reports.